When a user presses Cancel on an operation that can no longer be stopped, the operation finishes anyway and the dialog only says "Operation Completed". The user cannot tell whether the Cancel was ignored, lost or came too late. The dialog should wait to be read and say plainly that the Cancel came too late to stop the work, so the result is not confusing.

Today the operation dialog probably treats a Cancel that the work never honours like any other successful run. The status label shows only "Operation Completed" and nothing records that the user asked to stop. The operation in this scenario finishes after the Cancel and returns success, so the dialog has no failure to report. The fix is to remember that a Cancel was requested. When the run then ends in success, the status text becomes "Operation Completed: the Cancel came too late to stop it". The dialog waits for OK instead of closing by itself. I also want a query, CancelCameTooLate, so tests and callers can check this without parsing label text. I also plan to use WhatACancelLeaves. While the work runs it answers Operation::CancelLeaves::WhatIsDone, and once the work has ended it answers Everything, because a Cancel at that point can no longer undo anything.

The test needs a scripted operation that waits until IsCancelled becomes true, with UntilCancelledOperation::kGiveUpMs as a safeguard so it cannot hang. It then adds a normal feedback line and returns 0. The test checks WhatACancelLeaves before the click and after the work ends. It clicks cancelButton, waits for okButton to appear, and reads statusLabel and CancelCameTooLate. After the test clicks OK, Run should still return true. One edge case still needs a look: a Cancel that does stop the work must keep its existing text and must not set the too-late flag.